Tests that save screenshots and PDFs for a look by eye read three different environment variables: TAMRIX_SHOTS_DIR, TAMRIX_SCREENSHOT_DIR and TAMRIX_EDIT_SCREENSHOTS. Setting one of them only catches some of the pictures. One variable, TAMRIX_SCREENSHOT_DIR, should make every test keep its pictures in that folder.

Today the main window tests, including the file dialog and view-button checks, read TAMRIX_SHOTS_DIR. The service, printer, PDF and graphic tests read TAMRIX_SCREENSHOT_DIR. The paint window and edit-in-main-window tests read TAMRIX_EDIT_SCREENSHOTS. Each place calls qEnvironmentVariable itself, so the name drifted from file to file. I could rename the strings in place, but that leaves the same chance of drift. Instead I put one helper, screenshotDir, in testutil. It returns qEnvironmentVariable("TAMRIX_SCREENSHOT_DIR") and has a header comment saying that an empty result means nothing is kept. Every caller then asks testutil.

In this file, keep() calls the helper, and its comment names the new variable. Files that did not include testutil.h yet need the include. The comments in the edit and paint test headers also need updating.

Callers keep their own isEmpty() check and their own path building, so behaviour is unchanged when the variable is unset. Anyone who set the old names will now have to switch to TAMRIX_SCREENSHOT_DIR. It is probably worth a search for any leftover old names, in scripts too.